Pasting frames from the clipboard can leave the animation in a half-done state. A block may hold more pictures and masks than the animation has room for. Today the paste simply reads entries until images run out, and the frames read so far go in. The user gets part of what they copied and no explanation. The wanted outcome is that a paste that cannot fit is refused whole, and the user is told why. A paste that runs short partway through should keep nothing and should say so.

ReadClipboardFramesBlock locks the global block, hands its whole span to ReadClipboardFramesBytes, and returns whatever frames came out. The complete flag is passed back through the out parameter. A false complete can mean two things: the block's bytes stopped adding up, or an image could not be made because the animation is out of room. The caller cannot tell these apart, and a shortage leaves a partial frame list that the paste then uses.

My plan is to check room before reading. I add CountClipboardFramesImages, which walks only the entry headers. It reads each header's u32 values and stops when headerAddsUp fails or the bytes run out. For each entry it counts one image, plus a second when AlphaDibSize is above zero, then skips the sizes of the other fields. Checking the total with ImagesFit up front refuses the block whole, and ImagesFit probably reports the counts to the user. The drag-and-drop path in another file should make the same check before it reads. After the read I still guard: if contents are incomplete and FreeImageCount() is zero, the shortfall came from images. In that case I drop the frames, call ReportCreationUndone, and return null. I also unlock the block on the early return.

A test should pin down a few cases. Count a block with and without masks. Stop counting at a corrupt header. Confirm that a block over the limit returns null without reading anything. Confirm that a truncated but otherwise valid block still returns its partial frames with complete set to false, because that case is not an image shortage.